The dev-server storage and checking calls report failure through optional QString out-parameters and sentinel values. This makes callers easy to get wrong. For example, a failed listing of stored uploads looks the same as an empty one. Failures should travel with the result, so that a caller, a test included, cannot read the value without seeing whether the call succeeded and why it failed.

Today the fault test opens the store with check.open(&error), then iterates check.all(&error) directly. It never checks whether the listing itself failed, so a store that cannot be read would yield nothing and the loop would quietly assert nothing. JpegCheck::checkFile takes a nullptr and an error pointer, and the test compares the result against Outcome::Passed. The same pattern appears elsewhere. service.uploads() hands back a bare list, server.start takes a trailing nullptr, and checkWSSE returns an empty string for success. I am moving these to expected-style returns, and to a Status for checkWSSE. A missing error now fails loudly instead of being mistaken for an empty result.

In this test, open() returns something truthy with an error() message. all() is asserted before I dereference it. checkFile is called with just the file name, and a failure reports the file and its message. The other tests switch to uploads-> and at(0), and they assert the result first. The server.start calls drop the nullptr. checkWSSE success becomes isOk(), and a failure becomes isRefused() with a message that holds the reason. The tests should pin down that a failed listing stops the test rather than passing vacuously.